When a map paint is written as an image link and the map has flat parts, those parts are drawn over the link. The image is written without overprint, so it knocks out the inks the flat part needs. Output should keep the flat part's inks visible over the linked image.

Today CachedImage sets hasOverprint only when the MappedPicture reports overprint or the writer has a one-up link. A linked map (linkType 2 with imageLinkPossible) whose map has flat parts gets its missing inks filled by OutputMapFlatPart over the object's shape, below or above the link. Without overprint, the image's paint clears every other ink, and the flat part has no channel left over the link. So I extend the condition to that case, using mapHasFlatParts on the job and map index. I keep it to that case rather than forcing overprint for all linked maps, because maps without flat parts don't need it.

Overprint alone isn't enough. An image of only some process inks written as DeviceCMYK would still zero the others. So WriteBaseImage passes picture.hasOverprint on to GetPictureColorSpace. The DeviceN space it builds then names the process inks as colorants, through NameProcessInksAsColorants, only when overprinting. The new parameter defaults to false, so other callers keep their current behaviour. The outputAsCmyk decision comes from separate conditions that I leave as they are. A test should render a linked map with a flat part and check that the flat ink survives under and over the image. It should also check that an unlinked map or a map without flat parts still gets no overprint.